A booking can currently be stored even when its resource or task does not exist, leaving orphaned bookings. The database should refuse such rows. Test fixtures that now depend on these dangling references need to be made valid, so the suite keeps passing once bookings are checked.

The race test sets up group 1 and resources 1 to 4. It then fills tblBookings for resource 4 with a recursive CTE, one pair of bookings per round. It never inserts a task, yet every generated booking carries a TaskId, probably 1. Once a booking must point at an existing task and resource, that bulk insert fails before the two workstations even start racing. I add one task in group 1 with TaskId 1 and call it 'Visit'. Its 5/60/5 time limits match the resources, and Colour is 0. I could switch reference checks off for this test instead, but then the race would run under looser rules than production and could hide real failures.

Other fixtures need the same clean-up. In failedStatement, the stored booking used resource 2, which does not exist. It moves to resource 1, so the new booking goes to another date to avoid a clash. The clash test needs resources and a task of its own. The race test should still show that exactly one workstation wins each contested slot, now with valid references.